The tour tests walk the program end to end only with the code's own runs. No tour yet shows that a MELCOR plot file goes through the same path. That path is: open the file on the selection page, pick variables by MELCOR's own names, load the data, then draw the chosen curves together in the preview. We want that shown, so a regression in reading or plotting MELCOR output shows up in the tour and leaves a picture of the chart.

The tour class already drives the GUI through helpers like ShowPage, Click, Type, Key, ClickItem and Picture, and an earlier step ends with Picture("chart"). I want a sibling step that does the same with the shared MELCOR sample under TELK_SHARED_DIR. That file may not exist on every machine, so the step should QSKIP rather than fail when it is absent. The flow is: answer the file dialog through program_.dialogs.fileAnswers and open it with BitBtn20 on page 2. Then type CFVALU.201 and FL-MFLOW.1.2 into Edit1, each confirmed with Return, so I am selecting by MELCOR's own names rather than positions. Then answer the dialog again and load with BitBtn22. The data table should then hold 203 rows. That count is what I expect from this sample, and the test should pin it.

On page 3 I refresh the preview list with Button10, click the first item and shift-click the second, and ask for them as a set with BitBtn35. A shift-click through QTest on the viewport is the honest way to get a multi-selection; setting selection programmatically would skip the widget logic. The test should check that there are two curves. It should also check that the control function's last y is 10.0, the end of its ramp at 20 s, which catches unit or column mix-ups. Finally it saves a picture named chart-melcor so the tour's gallery includes it.